Files from some older programs end with more than one Ctrl-Z, or with a line end after the Ctrl-Z. Today only a single Ctrl-Z that is the very last character is ignored, so these files fail to import with a "control character" error. Trailing end-of-file marks, alone or in any mix with line ends, should be ignored. A Ctrl-Z followed by real text should still stop the import.

Today NextLine ignores a Ctrl-Z only when it is the last byte of the last line: when atEnd is set and line.back() is kEndOfFileMark, it pops that one character. A second Ctrl-Z, or a CR LF after the mark, leaves a Ctrl-Z inside a line, and FirstControlCharacter then reports it as a control character. A line longer than kMaxLineBytes fails as TooLong before any mark is looked at, even when everything past the limit is marks. Stripping the end of the whole file first is not possible, because the file is read piece by piece through Fill. Instead, when a line's first control character is a Ctrl-Z, I check that the rest of the line is only Ctrl-Zs. Then OnlyMarksFrom looks ahead through later buffers and accepts only Ctrl-Z, CR and LF up to the end of the file.

That look-ahead may consume the rest of the file, so the later calls to NextLine cannot go back to the buffer. An ended_ flag makes every later call return End. I also set it when the reading stops on a real control character after looking ahead. The header comment has to describe the new rule. Tests should cover a doubled mark, a mark followed by CR LF, a mark on a line of its own, marks that span a refill, text after a mark (still a Control error), and a line at the length limit followed only by marks.